An imported data file's view and its exports show time registers and dates on whatever clock the process happens to run on. The tests only work because they force the process-wide zone to New York before each case. The zone that times are shown in should be passed in by whoever opens the file, like the register table already is. That way the command-line open path, the card, the display table and the tests all name their zone explicitly instead of depending on global process state.

Today ImportedDataFile::View builds its table with DisplayTable::Build(records, registers, -1, maxRows), and ForExport fills an ExportSource with the records, table, registers and serial number. Neither carries a zone, so local-time text is made on the process's own clock. The test fixture hides this by calling test::UseNewYorkTime() in SetUp. That is global state. It probably has to be set through the environment, and a caller cannot choose a different zone for one file.

DisplayTable::Build and DisplayRowCursor take a TimeZoneSource in the related changes. So View should take a const TimeZoneSource& and hand it on to Build. ForExport should take one too and store its address in source.zone, because the exports make the rows again from the records and need the same clock as the view. I put the zone before maxRows so the default argument stays last. View(registers, zone, 0) then reads like the current View(registers, 0). The header only needs a forward declaration of TimeZoneSource. The source.zone pointer means the zone has to outlive the ExportSource, the same as registers and table already do. RunOpen needs to receive a zone from its caller, and that caller still needs a look to decide where the zone comes from.

In the test, the fixture drops SetUp and holds m_zone = NewYork(), then passes it to every View and ForExport call. The golden imported-A.CSV should still match, both from the full view and from a view that keeps zero rows, since the exports rebuild every row from the records. The test of an empty file should still produce no columns and no rows.